The window tests and benchmarks reach controls through the form's public member pointers such as Memo_UrlList, Button2 and Edit3. They should instead find controls by object name, so the tests depend only on names and not on the form's members. A missing or mistyped name should fail the test clearly rather than crash.

Today the tests read controls straight off TForm1's members, like form.Memo_UrlList, form.Button2 and form.ProgressBar1. That ties them to the form's public fields. One layout test checks that those fields point at the controls with matching names. If the tests look controls up by object name instead, the names become the contract. A bare findChild has a weakness, though. If a name is wrong, or the control is not of the asked class, it returns null and the test crashes on the dereference. I'll put a small template in the test-seams header that takes a window and a name and returns T*. When nothing is found, it throws std::logic_error whose message gives the class name from staticMetaObject and the object name. GoogleTest then reports the throw as a failure that says what is missing.

Calls in the import and layout tests switch to this helper. The benchmark file should probably not throw mid-run, so it looks the controls up once and aborts if they are absent. Because lookups now depend on unique names, the old members test becomes one that checks each listed name matches exactly one object, menu actions included.